Loading the task table and the repeat state goes back to the settings file on every key of every task, so startup and reloads read the same file over and over. The once-a-second clock also keeps ticking after no task is repeating anymore. Both waste work for nothing. Each load should take one look at the file, and the clock should stop when no repeat is left.

LoadTaskTable and LoadRepeatState loop from 1 to TableBound() and call records_.Read for each field, and each read probably reaches the settings file on its own. The settings layer gains a scoped batch. It is described as making edits reach the file as one replacement, with reads in between seeing them. Opening one batch at the top of each load should let the whole loop share one look at the file. The batch has to be released before anything that pumps messages, and neither loader is meant to do that, though I still need to check that nothing they call opens a dialog. I'll put the batch in the loaders rather than inside each record read. Some callers, such as the tick check, don't want one.

SecondClockTick runs OnSecondTick and then keeps its timer alive forever. After that call I'll check every task's records_.State(n). If none is TaskRunState::Repeating, I stop secondClock_ and zero it. This relies on starting a repeat restarting the clock and resetting every repeat's counting, which I still need to confirm. If OnSecondTick itself finishes the last repeat, the check runs after it, so the clock stops the same tick. Tests should pin down that the clock stops once no task is repeating and restarts with the next repeat.